The handle-layout code has its own helper for turning a double into a pixel int, with its own rules for NaN and out-of-range values. Pixel truncation should behave the same everywhere in the scene code. So arrow offsets should use the shared scene-wide conversion instead of this private copy.

Right now truncatePixels lives in the handle layout file and is declared in its header. It returns 0 for NaN, pins anything at or beyond intMin or intMax to those limits, and otherwise truncates toward zero. arrowOffsets feeds it the cosine and sine of the angle scaled by speed times k, and by speed times 2k. A general pixel conversion does not belong in the layout module. The scene pixels header offers truncToInt, so I include "scene/pixels.h" and call that, then drop truncatePixels and its declaration. I choose this over keeping a thin wrapper because a wrapper would keep two names for one rule.

I still need to confirm that truncToInt maps NaN to 0 and clamps infinities and huge values the same way. Motion files can hold any angle or scale, so that behaviour matters. I also need to check for other callers of truncatePixels that would break. addPixels stays as it is. A test should pin arrowOffsets for a NaN angle, for speeds large enough to overflow int, and for negative products, checking that they truncate toward zero rather than floor.